In NDefaultHUDMaterial::SetParam, the parameter-name constants are split in two: some are declared at the top, and the screen-size and offset ones sit further down after the early-return branches. That makes the full set of handled names hard to see. All names should be declared together up front, with no change in behaviour.

Right now SetParam declares ElemTex, ModTex and ModColor as function-local statics at the top, reads the mapping name, and handles those cases with early returns. Only afterwards does it declare InvHalfScreenWidth, InvHalfScreenHeight, XOffset and YOffset, then fetch the NCore instance and compare against them. Because they are function-local statics, each one is built once, on the first call that reaches its declaration. Moving all of them to the top changes only when the second group is first built: it becomes the first call of all, rather than the first call that gets past the texture and colour checks. The comparisons and values stay the same, including the null-core fallback to a width of 0.

I am moving the four declarations up beside the others rather than pulling them into a table or a class-level constant. That keeps the change local and easy to review, since nothing outside this function needs the names. Nothing else should need changing. A test should confirm that each of the seven names still sets its expected value and returns true, and that an unknown name still takes the same fallthrough path.